When a trial measurement's answer arrives damaged, the message box for it has no help page link. The user gets no explanation of what went wrong. The message should lead to the parameter windows help, where trial measurements are already explained.

CHelpPageTable::MessagePages maps message string IDs to a help page and an anchor. IDS_NO_CONDITIONS, the trial measurement whose level and frequency were not reported, already points to P::kParameterWindows at "conditions". IDS_MEASUREMENT_DAMAGED has no entry. The help key test lists it in kLeftOut among the measurement failures that have no page. The damaged answer comes from the same trial measurement in the parameter windows, so it belongs next to the "conditions" entry. I'll map it to P::kParameterWindows under a new anchor, "damaged", and widen the comment above the pair to cover both cases.

A test then has to drop IDS_MEASUREMENT_DAMAGED from kLeftOut, or the mapped-versus-left-out check will probably fail. The help source for the parameter windows page still needs a section with id "damaged" in every language. The test should confirm that the anchor resolves in each built page and that the message box offers help for this ID.